A preset saved in the window is checked to convert alike when picked under 我的预设, when run by name with zemlo-cli, and when run from its exported file. There is no check yet that exporting the window's list, with a preset-using row in it, and running that list headless with `zemlo-cli run` gives the same options. A regression there would go unnoticed. The table should cover that route too.

The test AUserPresetConvertsAlikeInTheWindowByNameAndAsAFile walks a table of presets through several ways of converting, held in `ways`. Each way returns a settings description, and these are compared for each preset. Today the ways are the window, the CLI by name, and the CLI with `--preset-file` pointing at the exported JSON. The window's exported list is a separate path. It probably serialises the row's resolved options, not a preset reference, so it can drift from the others without any test failing. The comment above the test already says that a new way means a new column, so I add one column and write no separate test.

For the "run LIST" column I point the list file dialog at a per-preset `<name>.list.json` under exported, trigger exportListItem, and check that the file exists. I then run zemlo-cli `run --dry-run --json` with the test output folder. Stderr is folded in with 2>&1 so the failure message shows it. I expect exit code 0 and feed the output to describeJsonSettings so it is compared like the other columns. The row used is 0, the only item, so the names agree. I still need to check that the form exposes setListFileDialog and exportListItem.